The comment on ReplaceFolderItems says marks are carried over "by name, where the entry still exists". That is too loose. A refreshed folder should keep an old record's subtree, mark, tree node or list position only when it is truly the same object. After a refresh, the tree should match what a full walk of the drive would produce.

The header comment on ReplaceFolderItems says a listed place is listed again with its focused entry, its marks (matched by name, where the entry still exists) and its filter. Matching by name alone is weaker than what the refresh should promise. A file or folder that was deleted and recreated under the same name, or sits under a parent that changed, would keep a mark or a kept subtree that belongs to a different object. The sizes, flags and totals would then drift from what a fresh walk would give. I want the contract stated as one rule. A new record takes over a subtree, mark, tree node or list place only when it is the same object under parents that are the same objects. Identity uses SameObject, and the stricter SameUnchanged applies when a subtree is kept without a walk and when a mark is carried. I also want the comment to say that a listed place that has gone takes its marks with it.

This is a doc change, but the implementation must honour it. The mark carry-over probably needs to stop matching by name and use these predicates along the whole parent chain, and I need to check the places that reuse tree nodes and list positions. Tests should cover three cases. First, a mark dropped when an entry with the same name was replaced by a different object. Second, a subtree rewalked when it is not unchanged. Third, marks gone when the listed folder itself disappears. In each case the resulting totals should be compared with a full-drive walk.